The main window decides which areas take the underline off the contact frame's links using a hard-coded list of child object names. That list silently breaks whenever a control is renamed or turned into a local variable. Each frame should instead declare for itself which of its controls clear the link underlines. The main window should then pick these up, so nothing is missed as controls move around.

Right now Form1::clearLinkUnderlinesOverTheirAreas walks a fixed list of names such as "Frame5", "Label9", "Picture1" and "pomocnaobr". It looks each one up with findChild and hands whatever it finds to the contact frame. A name that no longer matches is simply skipped without any warning. Controls like pomocnaobr and Command16 are becoming locals inside their frames, so matching by name is fragile. The knowledge of which areas clear underlines belongs with the code that builds them.

In the shared controls helpers I'll add a way to mark widgets, plus a matching query. The mark is stored as a dynamic Qt property, so no widget class has to change. ReplaceFrame marks itself and its hint label, ImportFrame marks pomocnaobr, and Form1 marks Picture1. Form1 then scans findChildren and keeps the marked ones. The property name is kept private to this file. Unmarked widgets read the property as an invalid variant, and its toBool gives false. A test should check that a marked widget reports true and an untouched one false. It should also check that the frames' hint and picture areas come out marked.